When the tunnel scene's effect script is loaded, the effects it defines do not keep the start and end times written in the script. They come out wrong, probably with the scene's own window or name. Each effect the tunnel script declares, such as its breath effect, should join the timeline under its own name and with the exact window from the script, so the demo's timing matches what the script author wrote.

The test file only exercises the tunnel's GL drawing today, for example how many clusters are drawn given the camera and clip planes. Nothing checks what happens when the script at data/scr/tunnelscene.effect goes through EffectLoader into an EffectTimeline. The symptom is that the tunnel's own effects do not keep their scripted windows. My probable cause is that the loader applies the enclosing scene block's name or start and end to the nested effects, instead of reading each effect's own values. That needs a look in the loader's parsing. I want each effect to carry its own window rather than correcting the values afterward in the scene, because the timeline's pending list is what later code reads.

Alongside the loader fix, I'll add a plain non-GL test that loads the real script from OCULITH_SOURCE_DIR. It should assert the load succeeds and pending() is not empty. No pending effect should be named "TunnelScene", and every effect must have start less than end. The tunnel_breath effect must be present with exactly 135.233 and 138.5. The empty check matters so the loop cannot pass vacuously, and the breath flag catches the effect being dropped entirely. The test also needs the effects headers and string.